Two problems with grade files. First, when a colleague has the school file open, it can only be opened here for reading, and the office then cannot split it into per-class files, although splitting only reads from it. Exporting the per-class files should work in that state, while the school file itself stays byte for byte unchanged. Second, importing grades with "append text" adds the file's text again every time the same file is read, so a re-read produces doubled text like "Neu Neu". A text that is already at the end of the stored one should not be appended again.

The per-class export probably works by attaching each new class file to the open school connection and copying rows into it with statements like INSERT INTO kd.… SELECT … FROM main.…. When the school file is opened read-only, which happens after answering the "in use" prompt while another program's use-lock mark exists, the connection refuses every write. That probably includes writes into the attached target. So ExportKladdedatei fails, even though nothing would touch the school file. The connection test for a scoped permission to write into attached files (db::WritesToAttached) fits this. It allows writes to attached databases only while it lives, and still refuses INSERT, UPDATE, DELETE, CREATE and DROP on main.

I would not lift the read-only flag for the export. That would open a window where the school file could be written while a colleague works in it. A narrow, scoped exception is the better fit. Once it ends, writes into the attached file are refused again. In this grade-file test I check the outcome end to end. I write a foreign use-lock mark next to schule.klwkd and record the file's bytes. Then I open it through the custom-button choice, assert klProg->ReadOnly, and export "5/1" and "5a" under the names from KladdeDateinamen. I then confirm that a WriteDBString into the school file is still refused with a message, and that the file's bytes after closing equal those before. Finally I open each class file and check its contents: three grades in the first, and pupils "Groß,Ohne" in the second.

The text problem is in the import with TextAnfuegen. Today it appends the incoming text after a blank whenever the stored text is non-empty. Reading the same file twice therefore stacks the text, and the existing expectation "Neu Neu" actually encodes that doubling. I want one small helper, NotenTextAnfuegen(stored, incoming). The import and the exchange reader (the Rundreise test) should both use it, so the two paths agree.

Its rules: empty stored text gives the incoming text, with no leading blank. Empty incoming text keeps the stored one. Otherwise it appends after a single blank, unless the stored text already ends with the incoming text as a whole piece. That means the incoming text is either the entire stored text or follows a blank. The boundary matters. "Altneu" with "neu" must become "Altneu neu", because the tail of a word is not a text of its own. A plain endsWith would wrongly swallow it.

I am deliberately checking only the ending, not "contains anywhere". An append that was already done leaves the text at the end. A text that appears in the middle may be a legitimate repeat the teacher wants. The case "Neu" plus "Liest gern Neu" shows the other direction. The stored text does not end with the incoming one, so it becomes "Neu Liest gern Neu". Reading that file again leaves it unchanged, because the stored text now ends in the incoming text after a blank.

Tests should pin down the helper's six cases directly. The import test should expect "Neu" rather than "Neu Neu". It should also read a second file twice with append, expecting one taken-over row each time and the text "Neu Liest gern Neu" both times. The round-trip test should read the same exchange file twice and get "Schon da. Liest gern." once. The other existing expectations stay as they are: no text beginning with a blank, a count of 0 for absences, and the group kept.